The XML readers take their input through a separate stream abstraction, XmlSource, and a set of helper wrappers, not the project's ordinary file interface. They should read directly from any i_file, so callers can pass real files. Truncated input should still be reported as a pending error on the stream.

Today xml_reader_core keeps an XmlSource reference and asks XmlStream::HasError whether the stream has failed. The scanner reads through XmlStream::ReadSome, and ReadExact sets an end-of-file error through SetEndOfFileError when input runs short. The binary reader also carries its own temporary Utf8ToUtf16, even though the shared conversion in text_conversion.h is now available. Because of this extra layer, i_file users have to be wrapped before they can be parsed. I am switching every XmlSource reference to i_file: in the core reader, the scanner, ReadXmlDocument and ReadBinaryXml. Error checks call stream.HasError() directly, and the local converter is dropped in favour of the shared one.

The tricky part is a short read. i_file probably has no SetEndOfFileError. So when a Read returns zero bytes, ReadExact issues one more exact read through the global ::Read, which should record the shortfall on the stream. The header comment says short binary data leaves 0x40002 pending, so that value still needs confirming. Tests should check that truncated binary input leaves that error pending. The test MemoryStream should derive from i_file and report failures through SetError.